Profile INI files that contain a lone carriage return, which some editors leave behind, are read wrongly today. The stray CR stays inside the value, so it can pass checks and then carry a line break to the controller inside a command. A lone CR should end a line, as text editors show it. Writes must keep those line ends untouched. Section and key lookup should also be cheaper to hash.

Right now the parser in parse splits only on '\n'. It strips a '\r' only when it sits just before the '\n'. A CR anywhere else ends up inside Line::text, and read then returns it as part of the value. The fix is in the splitting loop. I end a line at the first '\n' or '\r', and the Line::end I record is "\r\n" when the CR is followed by LF, and otherwise the single byte. Writes rebuild the file from text plus end, so every lone CR is kept, and the comment on Line::end should now list it. Edge cases to cover: "\r\n" must still count as one end and not two, a trailing CR with nothing after it, and a header line that is ended by a lone CR.

While I'm in here, I'm swapping the QHash indexes for a std::unordered_map. Its hash runs over a std::string_view of the bytes, because Qt's seeded byte-array hash is slow on some processors and a local file has no need for seeding. The index holds only the first entry for each name, so the contains/insert pairs become try_emplace, and lookups use find with ->second.

Tests should pin down these cases:
- A value cut off at a lone CR.
- A key that is found after a lone CR.
- A write that keeps lone CRs, with new keys still getting the document's CRLF.
- The DAT reader test, renamed to say the value is now cut off at the CR rather than refused as a bad number.